The simulated device always starts with the same seeded event history, so there is no way to test a client against one particular event log. I want to hand the simulator a plain text file of event records to start with instead: one record per line as hex digits (spaces allowed), newest first, with blank lines and `#` comment lines ignored. A malformed line or a file holding more records than the device keeps should stop startup with one clear message naming the file and, for a bad line, its line number.

Today the event log can only grow through `add`. It stores records oldest first and, once `wire::kMaxEvents` is reached, drops the front entry before appending. Nothing can replace the whole history at once, and nothing turns text into an `EventRecord`. The other startup state is becoming configurable too: the memory factory image is now passed in, and the clock can be forced. The event history is the piece still missing.

I'll add three things. `parse_event_record` reads one line, skipping spaces, tabs and carriage returns so CRLF files and grouped bytes work. It rejects any other non-hex character and requires exactly `2 * wire::kEventRecordSize` digits. The error text says 16 digits, which matches that size if a record is 8 bytes, and that still needs checking against the constant. Because the digits are already checked, `std::stoul` on each pair cannot throw. `read_event_file` skips blank lines and lines whose first non-blank character is `#`. It reports the bad line by number and refuses a file with more than `kMaxEvents` records rather than quietly cutting it short; a wrong file should fail loudly. An empty file gives an empty log, which is a legitimate state. `EventLog::assign` takes the list newest first, as a person would write it, and reverses it into the internal oldest-first order. If it gets more than `kMaxEvents` from some other caller, it keeps only the newest. A comment after the digits on the same line is rejected; I accept that limit.

The header needs declarations for these, and the startup code that now seeds the history must call `assign` when a file is given. That wiring still needs a look. Tests should cover whitespace and CRLF tolerance, comment and blank-line skipping, the line number for a bad digit or a short record, rejection of one record too many, and that `assign` keeps newest-first order and trims to the newest records.